The card issuer and the record store pass register ids, room numbers, card numbers and guest names around as plain strings. A comment says they are GBK, but nothing enforces it, and the Postgres journal has to remember to convert each field to UTF-8. It is easy to skip or double a conversion, and a Chinese guest name or room text then lands garbled in the journal. The local-versus-UTF-8 difference should be part of the type, so each conversion happens exactly once at a visible boundary. Journal rows and room times must come out as they do now.

Right now every text field of TIssueCardOrder is a std::string, and so is whatever RoomKey() joins from the building code, floor code and room number. The issuer hands that string to GetOrInsertRoom, to NewerThan and Issued on pending_rooms_, and to UpdateRoom. It also puts it into the journal record as RoomNo, next to CardNo, which is a bare std::to_string of the card number. TPostgresRecordStore::AddIssueCardRecord then calls LocalToUtf8 on each text field. Nothing stops a UTF-8 string from being put into a record, or a field from being left unconverted.

I am making the order's text fields a distinct local-text type. The issuer then has to decide at each call site what it is passing. The room-time keys on the store and in the pending-room table stay byte strings, at least as this file uses them. So I pass RoomKey().bytes() there rather than widen those interfaces now. Those keys are used as-is for lookup, and the store's log lines quote them as text. The journal record takes typed text, so RoomNo gets RoomKey() as it is and CardNo gets the decimal digits wrapped as local text. The digits are plain ASCII, so wrapping them is exact in both encodings, and that includes the minus sign of a negative card number. On the Postgres side each field goes through Utf8FromLocal(...).bytes(), which makes the one conversion explicit.

The callers that build orders and records need updating too: the request path, the test dialog and the tests, which now wrap their literals. The tests should check that the journal still holds all ten columns, including a GBK guest name and the most negative card number. They should also check that room lookups by key are unchanged.